The conversion and change-handling tests run against a hand-written test fake of the input fields, not against the field code the window actually uses. The fake keeps its own copy of the rules: which keystrokes are accepted, where the caret goes after a refused keystroke, and when the result field changes. A fault in the real field handling therefore goes unnoticed, and the fake can drift away from it. The tests should exercise the real field handling the window uses, with unchanged expectations, so that they prove what users actually see.

Today every test here builds a `FelderFake`. It exposes public `texte`, `cursor`, `zustand`, `ergebnis` and `dezimal`, and its own `Tippe` and `TasteLos` methods. The tests poke those members directly. They set `f.cursor[2] = 1`, assign `f.ergebnis = "Umwertung"`, and switch `f.dezimal = Punkt`. `Starte` also decides on its own what the result field shows: it copies `e.Text` into `f.ergebnis` only when the kind is `Ergebniszeile` or `Meldung`.

That last rule is the clearest sign of the trouble. The display rule lives in a test helper, so the code the window runs is never checked against it. Accepting or refusing a text, restoring the good text and recording `LetzterWert` are all likewise only as right as the fake's copy of them. Next to this, `Einzelergebnis` is getting its result-field text from `Ergebnisfeldtext(Ergebnis).value_or(VeraltetesErgebnis)`. That gives one rule in one place, and the tests should go through the same path via `ZeigeErgebnis`.

I could fix up the fake, but that keeps two implementations to keep in step. Instead I pair a real `Eingabezustand` with the real `Textfelder` in a small `Eingabe` struct. The constructor takes the `Dezimalzeichen` and defaults to `Komma`. `Zustand` must be declared before `Felder`, because `Felder` is constructed with a reference to it. What the window does around the fields I model in two free functions. `TasteLos` copies every field's caret into `Zustand.CursorPos` for all `AnzahlFelder` fields. `Tippe` inserts the typed text at the caret and calls `SetzeText`. It moves the caret past the insertion only if the field still holds the new text. If the text was refused, the real handling has already restored the text and caret, and I must not overwrite them.

The edge cases carry over unchanged. A refused "x" in field 3 must leave "12" with the caret at 1, where it stood before the keystroke. That holds even after another field was edited in between and a stale "Umwertung" was placed in the result field, which must fall back to "?". Emptying a field must keep "12" as its good text, so a later refused "a" restores "12". After a switch to `Punkt`, the restored "1,5" is itself refused. It must stay put without looping, and `LetzterWert` must stay 1.5. A `Fehler` such as `SummeUeberlauf` must leave the result field at "?". `ZeigeErgebnis` has to keep that behaviour.

Every access to the fake's field members becomes an accessor. Tests assert on `Inhalt` and `Ergebnis()`. They set values with `SetzeCursor`, `SetzeErgebnis` and `SetzeDezimal`. `Starte` takes an `Eingabe`, passes `f.Felder` to `Umwertung`, and calls `ZeigeErgebnis` in place of the kind check. The direct `Umwertung` calls in the rounding test change the same way. Once nothing includes the fake, it can probably go, but I still need to check its other users.

The tests keep their existing expectations. That is the point: the same values must now come out of the real code. Field 1 starts at "0", so typing "5" yields "05" and a value of 5. The mean decides the input range, not the last reading typed. Field 3 is set to "0" before the separator error stops the run. The parameterised result-field cases must match text for text.